The written decimal addition and subtraction screens each carry their own copy of the worked-example walk and of the column-by-column answer entry. This one-place screen has its own step cycling, step headings, step 1 set-out text, digit staging, carry handling, mark updates, judging and answer key. These copies can drift apart, and a fix made on one screen is easy to miss on the other. I want this screen to behave exactly as it does now, through the same shared walk and entry as the other column screens, keeping only its own step texts, prompts and column counts.

Right now OnePlaceWalk::nextStep advances step_ cyclically: after the last step the next press wraps back to step 1. It fills a StepShown with the step text, marks whether the walk ends, and captions the button with the next step, or with step 1 once it ends. At the end it writes the equation into the problem line only for an addition or when step_ is 4, so a three-step subtraction leaves the problem line alone. stepText builds its own "【ステップN】" heading from the last character of the step caption, and hard-codes the step 1 set-out sentence. None of this is specific to one-place problems. The shared walk gives the cycling, a heading helper and the set-out text, so stepText here keeps only the per-column wording. It gets step 1 from setOutText and the heading from ColumnWalk::heading.

The equation rule is the one piece of nextStep with a screen-specific condition. The shared walk asks endsWithEquation, which defaults to true. For this screen that has to answer "adding, or four steps", or three-step subtractions would start rewriting the problem line. I still need to check that this walk answers that hook, since this file no longer decides it inside nextStep.

OnePlaceEntry currently does all the entry bookkeeping itself. It tracks stage_, the entered value, the answer row text and carry_ per column. It builds marks: borrow marks from marksThrough for a subtraction, and a carry mark on the column below when the next column's carry is set in an addition. It decides the open selectors: for an addition, column 1 opens 1 and 2, later 2 and 3, then 3. It judges once the entered column reaches answerColumns, so a borrow that used the only ten ends after the ones. remainingKey returns nothing once a wrong column is written. The shared ColumnEntry describes the same scheme: a carry chosen in the next column's selector only sets the mark, and marks come from the problem for subtraction. So I drop the constructor, firstOpen, choose, enter and remainingKey here.

What stays is wording. firstPrompt picks addFirst or subtractFirst. promptAfter(column) returns the prompt for the next column: the ones after column 1 and the tens otherwise, with addition and subtraction phrasings. promptAfterCarry(column) reproduces today's rule that a carry chosen before the tenths re-asks addFirst and a later carry shows no prompt. The base skips a prompt whose text is empty.

The base also knows a leading column, a digit chosen beyond the last own column and written with it. Before relying on it I must check how the base is constructed for this screen: own columns against selector columns. The tens in an addition must still be asked for in a stage of their own, as promptAfter(2) assumes. Otherwise the tens prompt is never shown, or the tens digit lands as a leading digit instead. The constructor call and how the screen builds its entry and walk also need a look.

Tests should pin down several things. The walk wraps to step 1 after the last step, with the right captions. The equation appears for additions and four-step subtractions but not three-step ones. For an addition the first open selectors are 1 and 2, and a carry before the tenths re-prompts addFirst while a later one is silent. Carry and borrow marks appear at the same points as today. Judging happens at answerColumns, including the single-ten borrow. The remaining key is empty once a wrong digit is entered.